The ribbon's date box does not respond the way users expect. Choosing a day from the calendar popup or stepping the year with an arrow key does nothing until the box loses focus. The program's own updates to the box can also trigger the handler as if the user had acted. Once the box is limited to a span of dates, the span's first day shows as blank instead of as a date. Every user change should be answered exactly once, typed dates only when complete, and the box should always show the date in force.

Right now a DateCombo editor is a QDateEdit whose minimum date is kNoDate, with a single-space special value text, so the minimum shows as blank and counts as "no date". In connectHandler, DateCombo falls through to the TextEdit case, and the QDateEdit gets its handler only through editingFinished. value() treats a date equal to kNoDate as empty. setValue() writes either the given date or kNoDate.

Hooking editingFinished is the cause of the first problem. A calendar pick or an arrow step changes the date, but editingFinished only fires on Enter or on loss of focus, so those gestures go unanswered until later. Switching to dateChanged catches every route. On its own, though, dateChanged fires for each keystroke while someone types a year. It also fires whenever the program calls setDate. I plan to turn keyboard tracking off on the editor, so a typed date only commits when it is complete, on Enter or when the user leaves the box. Calendar picks and arrow steps still commit at once. I also plan to add a m_programChange member that setValue raises for its duration with QScopedValueRollback, and the dateChanged lambda skips the handler while it is set. A scoped rollback is better than setting and clearing the flag by hand, because it restores the old value on every exit path.

The blank-first-day issue comes from how emptiness works. The minimum date doubles as "empty" whenever the special value text is set. Once a caller narrows the editor to a real span, the span's first day becomes the minimum and would render as blank. So I plan a new setDateRange(key, first, last) that clears the special value text and then applies the range, also under the program flag, since narrowing the range can shift the date and emit dateChanged. value() then has to report empty only when the special text is non-empty and the date equals the current minimum, rather than comparing against kNoDate. In the other direction, setValue with an invalid date must restore the empty state: put back the special text, drop the minimum to kNoDate, and set kNoDate. Without that, an emptied box would keep showing the old span's first day.

The header needs the setDateRange declaration, the QDate include and the bool member. The TextEdit branch keeps its QLineEdit editingFinished hook and only loses the date special case. Callers that want a span probably need to switch to setDateRange, and those still need a look.

A test should build a DateCombo with a counting handler. It should check that the box starts empty, and that setDateRange plus setValue(first day) cause no call and display the date as text. A calendar click should give one call. Typing "2012" into the year section should change nothing, and then Enter should apply it with one call. An Up arrow should step the year with one call. Finally, setValue(QDate()) should empty the box again without calling the handler.